The song select screen plays a preview only for songs that ship their own music/main file. Community song folders store their audio as song or guitar stems in several formats, so selecting one plays silence. Previews should play for those folders too.

Today, when `UpdateSongPreview` reaches `PreviewStep::kRequest`, it frees the old sound and builds a list of candidate paths. The list holds only music/main.wav, .mp3 and .ogg under the song folder, each passed through `ResolvePath`, and then hands the list to `KitStreamSound`. A community-format folder has none of those files, so nothing streams. The simplest fix is to lengthen the candidate list: our own music first, then song.ogg, .opus, .mp3 and .wav, then the same four for guitar as a fallback stem. Order sets priority.

I am relying on `KitStreamSound` playing the first path that actually holds sound, and on `ResolvePath` matching names without regard to case. I still need to confirm both, and whether the backend can decode opus at all. A test should cover two cases: a folder with only Song.OGG previews, and a folder with both song and guitar files picks song.